When a session has started on the saved device and I open Devices and then press Cancel, the settings no longer hold the port and device that were saved before. This is worst when I had already set the port to "not use" in the list. The next start then asks for the device again, even though I chose nothing new. Cancel should leave the saved port and device as they were. The rate should still keep whatever the list shows, as it does now. The link should keep running, and the next start should go straight to the saved device.

Today TfrmQuobDev::FormClose always writes INIT/ID from selectedId and INIT/COM from link_.portInUse(), whether the dialog was confirmed or cancelled. On some paths it first resets selectedId to 0 and clears selectedEntry. Cancel can therefore store ID 0. Picking "not use" in cbCom before cancelling can also change the port in use, and that choice then gets saved. The rate is written from cbRate in every case, and that part is intended: the list keeps the rate either way. So the defect is only that Cancel has no memory of the saved port and device to fall back on.

I want FormShow to read the saved ID and COM into members, using the same kind of range checks as the rate: ID from 0 to 99 and COM from 0 to 4, with anything else or a missing key read as 0. FormShow should also seed selectedId from the saved ID before readDeviceKeys and Refresh run. FormClose then writes the saved values when cancelled and the live ones otherwise. It still writes BAUD_RATE and rateIndex unconditionally. I could skip all writes on Cancel instead, but that would drop the rate behaviour. Re-reading the profile at close is also fragile, because the list itself may have touched things by then. Capturing the values at show time is the clearer contract. Whether the controller's link really carries on after the port was switched off inside the list probably needs a look in the controller too.

The controller test should attach a real device list to a running ControllerRig. A timer answers the modal dialog when it is active, and trigger mnuDev. There are three variants: cancel with nothing changed, cancel after selecting and activating port index 0, and cancel after changing the rate to index 1. In each case the ini must hold ID 1 and COM 1. BAUD_RATE must be 1 after the rate change and 3 otherwise. The link must be running with power on and transport enabled, and the dialog must have appeared exactly once. After a close and show of the controller, the link must come up again without the list being shown a second time.